Counting a process's threads is only possible for the test process itself, through a helper local to one test file, and that helper does not check whether taking the snapshot failed. Tests need to count threads of any process, such as a spawned child, from shared test utilities, with a failed snapshot reported clearly.

Today OwnThreads in one test file takes a Toolhelp thread snapshot and counts the entries whose th32OwnerProcessID equals GetCurrentProcessId(). It ignores an INVALID_HANDLE_VALUE snapshot, and it only works for the current process. I'll move this into the shared helper file, next to FindWindowOfProcess, as ThreadCount(DWORD pid), and declare it in the header beside ChildProcess. The tlhelp32 include moves with it and stays after windows.h, which it needs. OwnThreads then becomes a one-line wrapper, so its callers don't change.

On a failed snapshot I return -1. That can never be a real count, so a test comparing counts sees a mismatch instead of a quiet zero. The result is only a snapshot of the moment, so callers that expect threads to exit should probably poll with WaitFor. A test should pin down that ThreadCount(GetCurrentProcessId()) is at least 1 and goes up while an extra thread is running.